Shell formulations currently write their updated directors and drilling strains straight into the shared shell state during a commit force pass, each doing it on its own. The shell loop should own that update, keeping these values only when the pass commits. A non-commit pass must leave the state bit-identical.

Right now quadsh writes el.dirn into the shax row of each slot when pass.commit > 0 and pass.iphase > 2. trish writes the triangle's current normal into all four corner places under the same condition. The drilling kernels write drn into shdrl when commit is set and the element is moving. So four places decide whether to commit and each touches st directly. Instead, I want every formulation to hand its trial values to the block for any force pass, gated only on iphase > 2 or on moving (and, for the quad drilling, on iref == 0). The loop that already runs each block then copies them into shax and shdrl once, and only when pass.commit > 0. That keeps the commit decision in one place.

quadsh fills blk.trial.dir for each slot from lo to hi, up to RowWords::kShellNormals words, and records that count in dirWords[s]. The triangle path needs the same change. runBlock has to clear the counts first so slots that hand nothing are not copied. A test should run a quad with a rotation about x and a drilling turn. With no commit, shax and shdrl must stay bit-identical. With a commit, the directors should become (0, -sin t, cos t) and the drilling strains should be nonzero.